When the open catalogue's path contains letters that Windows-1251 lacks, such as "Ärger", the main window title shows them as '?'. The title should show the full path exactly as it is, because a garbled path confuses users about which catalogue file is open.

Today MainCaption returns a std::string in Windows-1251. It builds the path part through a local PathText helper, which turns the path into a QString and then narrows it back to the code page. Any character outside the code page turns into '?' there. TfmMain::UpdateCaption then widens the result again with Ui() for setWindowTitle. The title is the only consumer, and it wants a QString anyway, so the narrowing step throws away information for nothing. I'll have MainCaption return a QString instead. The version text gets converted with codepage::ToQString, and the path is appended straight from codepage::PathToQString. That leaves PathText unused, so it goes.

This changes the header signature and needs <QString> there. UpdateCaption drops its Ui() wrap. The caption test compares through toStdString(). It should keep the empty-path and Cyrillic cases and add a path like "/tmp/Ärger/Demo.kxb" to pin that non-code-page letters survive.